The command-line front end of the PLM-1 control program only offers `keys`, `cycle` and `monitor` when the build happens to enable them. When they are missing, a user typing one gets "unbekannter Befehl" and the usage text does not list them. These commands are part of the tool and should always be available and documented.

The CLI also keeps its own copy of the settings-file name, section name and valve-kind parsing. That duplicate can drift from what the GUI reads and writes. The CLI should read `plm1Steuerung.ini` exactly the way the rest of the program does.

Today the CLI file wraps three things in `#ifdef PLM1_CLI_KEYS`, `PLM1_CLI_CYCLE` and `PLM1_CLI_MONITOR`: the usage lines in `AUFRUF_TEXT`, the dispatch in `modulbefehl`, and the pre-checks in `modulpruefung`. If a build leaves a macro undefined, the command falls through to nullptr. The user then sees "unbekannter Befehl" and a usage text that never mentioned the command. The existing test `ModulbefehleNurWennVorhanden` encodes that conditional behaviour. I want the three module commands to be unconditional. Each guard goes away, and so do the `(void)name;` lines, because `name` is now always used. The usage string then ends with the monitor line and its semicolon. The build probably has to compile and link the keys, cycle and monitor sources into the CLI every time, so that still needs a look.

The second problem is duplicated configuration knowledge. The CLI defines `INI_DATEI` as "plm1Steuerung.ini" and `INI_SECTION` as "konfig". It also has `VENTILE` = 11 and `MAX_VENTILART` = 2, and `einstellungenLesen` loops over keys "v1".."v11" by hand. Meanwhile the main header defines `INI_DATEINAME` and the GUI's `Konfig_Main` has its own `SEKTION`, so three places agree only by coincidence. I am moving the file name and section into a shared `shell/Plm1_Einstellungsdatei.h`. The CLI will use `INI_DATEINAME` and `INI_SEKTION` from there, the GUI will use `INI_SEKTION`, and the main header will include it instead of defining the name itself.

For the valve kinds, I could keep a copy of the loop in each caller. Instead I am putting one reader, `Konfigarray_IniLesen`, next to the valve-kind array. The GUI's `KonfigMain_ReadIni` needs the first missing-key error code, so the reader returns a Fehlercode. The CLI deliberately ignores that result, because in the CLI a missing or out-of-range kind simply keeps its default. `ventilDateiLesen` likewise switches to `ANZAHL_VENTILE` and to the bounds `VENTILART_NV`..`VENTILART_NC` in place of the local constants. The acceptance window stays the same, 0..2, as the existing comment says. This only holds if those enum values really are 0 and 2, so I will confirm that in `Konfigarray.h`.

There are edge cases. The "com"/"compfad" precedence and the address validation (digits '1'..'9', 'a'..'f', '&') stay exactly as they are, apart from the section constant. For the CLI's defaults to survive, the shared reader must leave an entry untouched when its key is absent or its value is out of range. I must check that it does not zero the array or write the bad value in. On the GUI side, `KonfigMain_ReadIni` copies `gKonfig` into a temporary array before reading, so previous values survive there as well.

Other files move with this. The cycle transfer code stops depending on `Konfig_Main`, whose `KonfigMain_VentilVorhanden` and `KonfigMain_VentilIstNO` are being removed. The GUI selector now rebuilds its list items, so a stored kind outside the three known ones shows up as a numbered item. Every caller of the removed `Konfig_Main` functions needs to be found.

For tests, the conditional test is replaced by one that runs `keys`, `cycle` and `monitor` each with an invalid argument. Each run must exit with code 2 and must never print "unbekannter Befehl", which shows the command reached its module's own usage error. A unit test for the shared INI reader should also check that missing and out-of-range keys leave the caller's defaults intact and that the first missing key is reported.